The auto-update launcher currently installs whatever the update server offers. The helper programs are replaced whenever a plain version file reports a higher number, and signatures are only checked when a key happens to be configured. The launcher also hands any "New_" copy to the file swapper without checking it, ignores the checker's exit code, and waits with no time limit. I want updates to run only when an update key is set or unsigned updates are explicitly allowed in sendora.ini. Older revisions must never replace newer ones, and only a copy proven to match its manifest should be installed.

Right now AutoUpdaterSelfUpdate reads the checker's installed revision through GetFileVer. It fetches the checker's version-info file with ReadUrlHead and compares the two as doubles through LeadingNumber. If the server's number is higher, it calls DownloadFile for both the checker and swapfiles, passing updatePublicKey. That key may be empty, and then nothing is verified. RunAutoUpdate then runs the checker with RunAndWait and no limit, and throws away its exit code. If a "New_" file exists afterwards, it starts swapfiles with "app;New_app". Nothing confirms that this file came from this run, that it is newer than the running program, or that it matches anything the server signed.

I start by deciding up front how much to trust the update server, using TrustOf on the configured key and the allow-unsigned setting. There are three outcomes. Off means the launcher does nothing at all, and RunAutoUpdate returns before touching the checker. Unsigned keeps today's behaviour, but only because the administrator asked for it. Signed uses manifests. I considered keeping the single version file driving both helpers when signed, since the code already works that way. But that file carries no signature, so in signed mode each helper gets its own manifest through FetchManifest. The unsigned path keeps the old single-file logic in RefreshUnsignedHelpers. That way nobody who opted in loses updates.

For a signed helper I refuse a manifest whose revision is below the one recorded by TrustedRevision, and I log that refusal as a rollback. If the installed copy already answers m.revision or more, there is nothing to do. Otherwise I record the new trusted revision and install through InstallDownload with a check that the downloaded file answers --version with exactly the promised revision. When a manifest cannot be read for the checker, the old "cannot read the latest version" message still appears. Every other failure goes to the event log, because the caller only sees false.

For the application itself I no longer trust a bare "New_" file. Before running the checker I remove any leftover copy and its ".manifest", and I remove them again when the checker exits non-zero. The wait is bounded at 3 × kReadTimeoutMs, plus the configured download timeout, plus 30000 ms. Then PendingRevision reads the manifest beside the copy with ReadNoFollow and parses it. It checks the manifest against the application name, passing the public key only in signed mode. It requires the revision to be newer than our own file version whenever that parses. It streams the copy to compare its size and SHA-256. If any step fails, the copy is deleted and the reason is logged. If all pass, swapfiles receives the revision as a third field so it can confirm the file before swapping.

Other pieces have to change together. The checker must write the manifest next to "New_" and use non-zero exit codes for failures. swapfiles must accept the third argument. AppState and the deployment settings need the allow-unsigned flag, a download size cap and a download timeout. UpdateTransfer needs to provide FetchManifest, InstallDownload, InstalledRevision and the download limits. The mdlFile include moves out of this file into UpdateTransfer.

Tests should cover several cases. With trust off, the checker never runs. In signed mode, a manifest revision below the trusted one is refused, and a helper answering the wrong revision is not installed. A non-zero checker exit leaves no "New_" file behind. A copy whose digest or size differs from its manifest is removed and not passed on. A missing manifest blocks installation. In the successful case, swapfiles gets "app;New_app;revision".